The compare window misreports in three cases. When two files differ in size and I choose OK to compare the common length, a matching prefix is announced as "These two files are identical", which is false. If one file is shortened or extended while the compare runs, the window can still call the files identical. The file-select buttons also stay active mid-run, so a new path can be picked and the old compare's findings shown against it. The window should report how many leading bytes matched, say which file changed size and from what to what, and lock file selection during a run.

Today, after the size question is answered OK, `RunCompare` hands the result of `CompareFiles` to a short tail. It shows a too-large message, or it shows `kIdenticalText` when the outcome is `Identical`. The existing tests pin that behaviour. A 1100-byte file against a 1000-byte one, a 2000000-byte file against its own first 1999999 bytes, and the last-block test all expect "These two files are identical". The command-line side already says "The first 1999999 bytes are identical" for the same case, so the window disagrees with it. A matching prefix of files with different sizes is not identity, and the message should say what was actually checked.

The window's result handling is the cause. I'm moving it into its own `ReportOutcome` so the new cases don't bloat `RunCompare`. The core also needs to say more than "identical". I plan to have it return a `CommonPart` outcome with a `Compared` byte count when the sizes differ. It should return a `Changed` outcome when a file's size at the end no longer matches the size taken at the start, and record which file changed and its end size. `ChangeReport` then builds one line per changed file with `ChangedText`. It adds `CommonPartText` if no difference was found, or "The compare is not complete." otherwise. The progress label and bar are hidden for all three end-reaching outcomes, as they already are for identity.

The core should not just re-read sizes at the end and keep reading to whatever length it finds. A file that grows must not be read past its start size. Otherwise the new bytes get compared and reported as differences, or worse, an extension that happens to match looks like a full compare. So the sizes taken at the start bound the read. A file that shrinks ends the read early, and only what both files really held counts toward the "first N bytes" figure.

For the select buttons, `BeginCompare` disables `sbSet1` and `sbSet2` and `EndCompare` re-enables them. I'm also adding an `FComparing` early return in `sbSet1Click`, which serves both buttons. A click on a disabled button should already do nothing, but the slot can still be reached other ways, and a path changed mid-run would pair the old compare's findings with the wrong file name.

The tests change in three ways. The three size-mismatch expectations become "The first 1000 bytes are identical", "The first 1999999 bytes are identical" and "The first 1100 bytes are identical". A new test drives a change mid-run through the platform fake's process-messages callback at a fixed pump count. I still need to check that the fake offers such a hook and a pump counter, and add them if it doesn't.

The first case shrinks b from 5000 to 1500 bytes with equal start sizes. No size question is expected, and the message is the change line followed by "The first 1500 bytes are identical". The window must also return to idle afterwards. The second case grows a 3000-byte prefix file by 4000 bytes of 0xEE, bytes that differ from a's. It expects the size question, the change line from 3000 to 7000 bytes, and "The first 3000 bytes are identical", which proves nothing past the start size was read. A separate test checks at the third pump that both select buttons are disabled. It then clicks select1 with a scripted file answer and confirms Edit1 still holds a. The result must still be "These two files are identical", and both buttons must be enabled again once the run ends.